When the main time base is in the scan range (its label reads "Scan"), the persistence setting still offers every entry from the instrument's persistence list. The instrument keeps only the first of these in scan mode, so any other choice can't take effect. The persistence choice should list just that first entry while in scan, and the full list otherwise. Separately, the video standard choice should be pinned so it lists the same names, NTSC and PAL, in both interface languages.

Today CSettingsModel::RequestFor builds the label list for a list-mode kind from ChoiceList with g_UISysTable. It does not consider the current time base. So KIND_PERSISTENCE always comes back with the whole PERSIST list, even after the main time base has moved into the scan range. The scan test already checks that trigger position and level are refused with szScanMode. Persistence is the one list that still advertises options the instrument won't keep there.

The edit rules already know whether we are in scan: CEditRules has IsScan, which is private now. I'll make it public, with a comment saying it means the main time base label is "Scan". Then RequestFor can ask CEditRules(m_records, g_wfmParam).IsScan() and cut the persistence labels down to one entry. I prefer trimming the request over refusing the choice after it is made, the way trigger position is refused, because the dialog then never offers an option that can't work. I only trim when there is more than one label, so a short or empty list passes through unchanged. The current position still comes from the stored value. If that value points past the single remaining entry, the dialog's handling of it probably needs a look.

The test needs to pin down both states. Before the switch, the persistence request has more than one label. After applying position 18 for the main time base, the label reads "Scan", the request has exactly one label, and it equals items[0] of the PERSIST entry in g_UISysTable. That means the test needs the UI_Sys_table header. I'll also add a test that sets g_nLanguage to 0 and then 1 and checks that KIND_VIDEO_STANDARD comes back in list mode with exactly NTSC and PAL each time, then resets the language to 0.